In asynchronous callback mode, each present from the composer is handed to a queue, and a consumer thread is woken at once. That wake-up happens while the present handler has still not replied. The woken consumer then competes with the handler for CPU and for the queue lock, so the composer waits longer for its reply on every frame. I want the composer's reply to go out first and the consumer woken only afterwards. No wake-up may be lost on any path out of the handler, including error and early-return paths, or a held buffer could sit unprocessed.

Today `RegistCallback` in the asynchronous case installs a callback that calls `heldBufferProducer`. That function pushes the held buffer with `m_HeldBufferQueue.push(held, 0)`, and the push notifies the waiting consumer inside the call. All of this happens inside `HandlePresentBufferSDK::handle` before `SendRsp` replies to the composer. So the consumer thread is runnable, and probably scheduled, during the part of the present that the composer is blocked on. The queue itself notifies while still holding its mutex, so a woken consumer can immediately block on that mutex again.

My plan is to split "enqueue" from "wake". `SyncQueue::push` gets an optional flag to skip the notify, plus a separate `wake()`. While I am there, I will move both notifies out from under the lock. `heldBufferProducer` gets a `wakeConsumer` flag, defaulting to true so any other caller keeps today's behaviour. The async callback passes false. The handler then needs a hook that runs the deferred wake at the right moment, so `setCallback` takes an optional after-reply function. For the async registration that function is `m_HeldBufferQueue.wake()`. The synchronous registration passes none, so nothing changes there.

Inside `handle` I will put the hook in a small scoped guard, created just before the callback branch, that runs the work at most once. I call it explicitly right after `SendRsp`. In the branch without a callback, I call it before the handler blocks on `waitFenceInternal`, because waking the consumer only after a possibly long fence wait would defeat the purpose. The guard's destructor covers every other exit: exceptions from the callback and failure returns. An alternative would be calling `wake()` by hand at each return point. That is fragile, though, because `handle` has several exits and a missed one leaves the consumer asleep until its own time-out, if it has one. An empty or absent function makes the guard a no-op.

For edge cases: when the queue is full, `heldBufferProducer` may not push at all, and a spurious wake is harmless because the consumer re-checks emptiness. The guard holds a reference to the member `m_afterReply`, so it must not outlive the handler call. It doesn't, since it is a local in `handle`. Running twice must not happen, so the guard tracks `m_done`. For the queue, I also route `popFront` through a private take-under-lock helper that reports whether it popped. `popFront` then signals `m_notFull` only after the helper has released the lock, and only when an item was actually taken.

Tests should pin down three things. In async mode, the consumer must not see a held buffer before the reply is sent. It must still be woken exactly once per present, including when `SendRsp` fails or the callback throws. Synchronous mode and direct `heldBufferProducer` callers must still wake the consumer immediately. A queue-level test should also check that `push` without wake leaves a blocked `popFront` waiting until `wake()` or its time-out.